When the main window is closed it only hides, and a recording may go on with nothing on screen to show it. The user then forgets it is running. The app should show that a hidden window is still recording, for example in the tray, and stop showing it once the window is visible again.

Today create_window connects only "delete-event" on the GtkWindow. Closing goes through hide_on_close, which hides the window, and the shell gives the application no signal that the window's visibility changed. To warn about a recording left running in a hidden window, the application has to learn when the window is shown or hidden. I add a hook to ShellHooks that is called on the main thread with true or false. I connect it to the window's "show" and "hide" signals rather than to hide_main_window and show_main_window, so the hook also fires for other paths, such as gtk_widget_show_all at startup.

One edge case matters. When the app quits, the destroyed window also emits "hide", and that is not the user hiding it. I skip it with gtk_widget_in_destruction so the app never posts a notice during shutdown. The hook may be empty, so each call checks it first. A test should show a notice on a hide while recording, nothing on the hide during destruction, and a cleared notice on show.